Widget kinds for the application's custom widgets are hard-coded as magic integers. Examples are 1055 for the canvas bar button and 1072 for the canvas control delimiter, each local to the file that uses it. Nothing ties these numbers to the style that draws them, so they drift and are easy to get wrong. The kinds should come from one named, shared definition.

The abstract control widget keeps two file-local constants in an anonymous namespace: controlWidgetButtonType = 1055 and controlWidgetDelimiterType = 1072. addButton passes the first to OrbButton, and addDelimiter passes the second to OrbDelimiter. Other places repeat the same pattern: the control item's crop button, the expandable box, the notification widget, the filter tile, the crop slider and the workplace view's scroll bars. The style sees only bare integers, and nothing checks them against the style's own list of kinds. I am replacing each number with the matching named enumerator from the application Style (WT_Button_CanvasBar and WT_Delimiter_CanvasControl here) and deleting the local constants. The alternative is to gather the integers into a shared header of constexpr ints, but that still leaves the values disconnected from the style that interprets them.

The values have to stay the same. Each enumerator must resolve to exactly what the removed constant held, or buttons and delimiters quietly get the wrong look. This file also needs to include the style header if it does not already, and I still need to check that.